The book screen opens only when handed a full catalogue entry, a bulky map copied from wherever the user came from. Any place holding just an id cannot open it. The screen should open from a holding's id alone, read the holding from the service itself, and show waiting or failure states.

Today every caller of the book route passes an "entry" argument, the whole catalogue map taken from a card or from BukuPerpustakaan::toVariantMap(). BookController::setEntry then renders from that copy. So the screen depends on whatever the previous screen had in hand. I'm switching the route argument to "holdingId". The controller fetches the holding itself and exposes a LoadState so the page can wait or explain a failure. The entry property stays, but now it carries the service's description, used by the wishlist button. BookCard keeps entry for that button and gains a holdingId plus a role and accessor for QML.

This test file pushes Routes::book with the entry map. It now has to pass entry.value("id") as holdingId. The same goes for the other tests and the route-argument table, which should now list holdingId as a QString. The test should still wait on bookLoaded() and the rent button text. That pins down that an id alone is enough to load the screen from the service.